The player pane's media folder scan calls POSIX stat directly and keys its visited set on dev_t and ino_t. That ties UI code to a platform header. The "have I already entered this folder" check should sit behind the platform layer, like the existing file-system helpers, so that the pane stays portable. The scan's behaviour must not change.

Today ScanMediaFolder walks folders depth-first with a todo stack. For each folder it calls ::stat and inserts the (st_dev, st_ino) pair into a std::set. If stat fails or the pair was already seen, it skips the folder. This stops a folder reached again through a link from being entered twice. It is the only reason the pane includes sys/stat.h. The platform filesystems header already answers file-system questions such as IsPseudoFileSystem, so it is the natural home for this check.

I'll add a small value type to that header. It holds device and inode as fixed-width 64-bit integers, so no platform typedefs leak out. It gets a defaulted three-way comparison so it works as a std::set key. A function fills it in from a path and returns false when stat fails. The pane then keeps the same rule: skip the folder on failure or on a repeated identity. The stat include moves into the platform source file. A test should pin down two things. A folder reached again through a symlink is scanned once. An unreadable or missing start folder yields no results and no crash.